Today a recorded event call can only be recognised once the player has decoded the script into text and gathered a complete statement, with every line followed by a line feed. For Latin-1 scripts the player wants to read each event call straight from the script's bytes instead. That reading has to take exactly what the text reading takes. It should say how far the call's logical line runs, through its line feed. It should not look at what follows. It must refuse anything Python would read differently, such as carriage returns, NULs or a line continued past the call. Long recorded macros should then replay faster.

The reader works only on a QStringView now. `parse` checks that the statement ends in a line feed, starts with `macroplay.event(`, and contains no carriage return or NUL. Then a CallReader takes the type string, the opening brace and the key/value pairs, and after the closing brace and an optional comma it insists on `)` and `atEnd()`. Every character goes through QChar comparisons, and the text has to be whole UTF-16 before any of this runs. A Latin-1 script therefore has to be decoded and split into statements first, even though each of its bytes is simply the character of the same number.

I don't want two readers that could drift apart. So I make CallReader a template over its view, QStringView or QByteArrayView. The few places that differ are pulled into overloads: reading one character as char16_t, appending a slice to a QString (the byte version goes through QLatin1String), and turning a slice into a QString. Token comparison becomes a loop over a `const char *` compared as char16_t, so `take` and `peek` no longer depend on QLatin1String. The call grammar moves into a shared `readCall` template, and both entry points use it. Whatever Python-equivalence rules the text reader has, the byte reader then gets as well, with no copying. The test compares both readings on every Latin-1 statement in the existing data sets for this reason.

For speed I add a fast path in `takeString`: one quoted literal with no escape and no control character other than tab, not followed by another literal or a `+`. The byte version can find the closing quote with memchr and then check the bytes it skipped. I have to get the edge cases right here. An empty literal (end right after the opening quote) might be the start of triple quotes, so I fall back. A u prefix doesn't start with a quote, so it also falls back. If a literal or `+` follows, I put the position back and let the general operand path handle it. The general path still refuses triple quotes and control characters, so the meaning doesn't change. While I'm here, `takeEscape` reads its character as char16_t instead of `toLatin1()`, which suits both views. I also reserve room in params, since a recorded event has about a dozen.

`parseLatin1` doesn't get a gathered statement; it gets the script from the call onward. Instead of `atEnd()` it uses a `takeLineEnd`: spaces, tabs or form feeds, maybe a `#` comment, and then a line feed, which it consumes. A backslash continuation, CRLF or end of text without a line feed are all refused. Only then do I check the consumed span, `text.first(position())`, for `\r` and `\0`. Python ends a line at a carriage return even inside a comment, so a carriage return anywhere in that span means I refuse. `*length` is only set on success. Later lines, such as a `#ENDEVENT` marker, are examined only when memchr searches past the line feed for a closing quote.

The header needs the `parseLatin1` declaration and the QByteArrayView include. I use `kCallStart` in both entry points so the prefix is written once. The player side probably needs its own work, name lookup in the right globals and a resolver only while the interpreter runs. That lives outside this reader, and I'll check it separately.

The tests should pin a few things. The byte reading must equal the text reading on every existing Latin-1 case, and where it takes the call, its length must equal the whole statement. A following line is left unread. A trailing comment is taken up to its line feed. A high Latin-1 byte decodes to the right character. A carriage return in a comment, CRLF line ends, a missing line feed, and a call joined to the next line by a backslash are all refused.